The headless drive tool and the tools around it print their console output in English, such as the save-slot listing, the score line, video progress and errors. Most of the program's other text is Japanese, for example "運転状態を保存しました", so the output reads as a mix of two languages. Console output should follow the user's language, which is Japanese by default, and English should still be available when asked for. Scripts and tests that parse the console output need to be able to select a fixed language.

Right now the headless driver writes its slot listing as "slot 1: route.dat,…" and its score line as "score 100", and a neighbouring tool writes "video short_run.avi: n/m". Messages such as "運転状態を保存しました" and "運転状態が保存されていません" are already Japanese, so the console output mixes both languages. The cause is that these console strings are hard-coded in English. They do not go through whatever picks the user's language for the rest of the program.

I want the console strings to be localized with Japanese as the default, and I want to keep an explicit way to pick English. The user-facing `--lang` option does that, and tests can pass "--lang en" when they depend on English text. Because the default becomes Japanese, the assertions in JumpsSavesAndRestoresThroughTheSettingsStore change to "スロット 1:" and "スロット 2:". The check that the route title line is followed by the next slot entry stays, with only the label swapped. EndsCleanlyOnSigtermWithTheTraceSoFar now passes "--lang en". It probably still checks some English text later on, and this also confirms the flag is accepted by the real executable. In the other test files, "score" becomes "得点" and "video" becomes "映像". The check on the unwritable report path stops matching the phrase "cannot write" and now looks for the path itself, which does not depend on language.

One edge case is the trace CSV. Its column names, such as "frame", "speed" and "doors_open", have to stay untranslated, because tools read them and the tests read them through d.number and d.at. Another is the HTML report text "the run was ended before its end", which the tests still expect in English, so I have to leave it alone. The tests should pin down the Japanese default and the English override for the console.